The command key codes are a plain anonymous enum of ints in the global namespace, with names like KeyLeft, KeyRight, KeyMinus and KeyP. Any int can be compared against or passed where one is expected, and the names can collide with other identifiers. We want the key codes to become their own scoped type, so the compiler catches accidental mixing with ordinary integers. The numeric values the console's key queue delivers must stay exactly the same. Every user of the old names, meaning the key dispatcher, the tests and the benchmarks, should keep building and behaving as before.

Today the header declares an unnamed `enum : int` holding KeyF1 = 1, KeyLeft = 13, KeyRight = 14, KeyEsc = 27, KeyPlus = 43, KeyMinus = 45, KeyE = 101, KeyM = 109, KeyP = 112 and KeyS = 115. Because the enum is unscoped, those names convert freely to int. KeyTick switches directly on `Drv.LastKey`, and the tests call `Press(KeyRight)` and similar. It works, but nothing stops a stray integer from being treated as a command key, and the `Key` prefix is doing the job a scope should do.

I'm turning it into `enum class Key : int` with short member names and the same values, so the codes the console queue hands back don't move. The queue, `Drv.LastKey`, `Press` and `QueueKey` all deal in plain ints, and raw characters like 's', 'm' and 0 go through them in the tests. I don't want to retype that whole path. Instead I add a small constexpr helper, `Code(Key)`, that turns a key into its int at the boundary. This is narrower than making LastKey a Key, which would force a cast wherever a literal character is pressed. It also beats putting `static_cast<int>` everywhere, which would bury the intent.

In KeyTick I cast `Drv.LastKey` to `Key` once and switch on that, with `Key::Left` and the rest as cases. The "time key" test and the redraw condition (skip the redraw for Plus, Minus and F1 while an event is in view) then use that same local. Casting an arbitrary int such as 0 to an enum with a fixed int underlying type is well defined, and such values still fall through to `default`, so unknown keys behave as before. The `LastKey != 0` check that removes the overlay stays on the raw int, ahead of the cast.

Every other file that names the old constants has to follow, or it won't compile. That covers the session tests here (extreme years, time step, poles), the key tick tests, the picture-save tests and the cursor-key benchmark, where the toggling key variable stays an int built from `Code(Key::Right)` and `Code(Key::Left)`. Each `Press(KeyX)` becomes `Press(Code(Key::X))`. The `EXPECT_EQ(Drv.LastKey, KeyRight)` comparison also needs `Code`, since an int no longer compares against a scoped enum. I should search the project for any leftover `Key` names, probably in the help text or the pause handling, before building.

No behaviour should change, so the existing tests are the check. The 15-minute steps per cursor press, the million-minute round trip returning to the typed year, the step ladder reaching 15 - 5 - 5 - 1998 after 2000 minus presses, and the redraw counts are the things to watch. If they still pass with the new spellings, the values and dispatch are intact. A static_assert or a short test that `Code(Key::Right) == 14` and so on would also pin the values the key queue relies on.